The decoders report only the symbol's contents, never where in the picture the symbol was found. Callers need that position, for example to outline the symbol or to check which part of the frame it came from. Both readers should report it together with the decoded data.

Today captureDecode returns Result<DecodedCodewords>, and readBitPattern returns the same type. The capture reader fits a SymbolFrame whose toImage map turns symbol coordinates into image points, so the frame already holds the placement. It is thrown away once the codewords decode. I will make captureDecode return the decoded codewords together with the corners of that frame, and I will include the header that declares that pairing in place of CodewordStep.h. A picture point counts from the outer corner of the first pixel, while the frame maps to pixel centres, so I add half a pixel to each mapped corner.

A failed read must still pass its DecodeFailure through unchanged. The scan-line reader needs matching corners, taken from the rows its groups cover. The callers' outcomeOf must reach through to the decoded part. Tests should pin down the corner order and the half-pixel offset on a known, axis-aligned symbol.